The Qt clipboard round-trip test is harder to read than it should be. The emoji text appears twice in full, and the expected run of U+FFFD characters is built inside the case table by a lambda that is called on the spot. The test should be shorter and plainer, matching the tidier style of the other clipboard tests, while checking exactly the same three cases.

Today WritesArePostedAndReadBackMarkedAsOurs loops over a local struct array with four fields: Name, Written, ReadBack and Utf16Units. Each iteration opens a SCOPED_TRACE with the name. The first case spells out the same emoji-and-café UTF-8 literal as both written and read-back text. The second case builds its read-back string, 1000 copies of U+FFFD, with a lambda invoked inside the braced initializer, which makes the table hard to scan. The third case is the embedded-NUL string of 12 bytes. What the test checks is sound; the layout is the problem.

I'll lift the emoji literal into a named `emoji` constant and build the 1000-fold U+FFFD string in a plain loop before the table. Each case then fits on one line: `{emoji, emoji, 10}` for the two surrogate pairs, 1000 bytes of 0xFF against `replaced` with 1000 units, and the NUL string against itself with 12. Dropping Name and its SCOPED_TRACE makes the table compact. In exchange, a failure no longer carries a case label, so I should look at whether the later assertions in the loop show enough to tell which case failed. The expected values, the unit counts, and the sequence-number and TryWriteText checks after the table all stay as they are, so the test pins down the same behaviour. Nothing else in this file needs to change.